Camera-facing drawing calls crash when no viewer has been set. Billboard quads, and also sectors, viewer-facing circles, filled circles and facing circles, read the current viewer's axes without checking for it. Calling them before a camera exists should simply draw nothing and bind no shader. Drawing that does not depend on the camera, such as a circle given its own normal, should keep working. This matters for start-up and tool code that draws before a viewer is set.

In DrawBillboardQuadsSolid the first thing read after the statics is GetViewer()->Right and Up, so a null viewer is dereferenced straight away. The circle code has the same problem. DrawSector uses GetViewer()->Forward for the fill's winding. DrawCircle without a normal, FillCircleSolid and DrawFacingCircle all take v->Forward, v->Up or v->WorldToScreen. In each case the camera is the only thing that says which way the shape faces, so with no viewer there is nothing sensible to draw. Making up a default orientation would only hide the missing setup.

The fix is to fetch the viewer once, return early when it is null, and use that local for the rest of the function. The check has to come before any shader is bound or any draw is issued. DrawCircle is the one case that must not bail out: when it is given a normal, cSweep::FromNormal needs no viewer. So its guard is "no normal and no viewer". I also move its VB.Clear() and FillCircleSolid's buffer clears after the guard. Then an early return leaves the static buffers as they were and does no needless work. The header comments of both files should mention the new rule.

The tests should check that with GetViewer() null, each call records no draws and no SetShader. For billboards, the test should then set a real cViewer and confirm a 4-vertex draw, which proves the path still works. For circles, a DrawCircle with an explicit normal should still produce its 720-vertex draw. The renderer keeps the last viewer and nothing resets it, so these tests rely on ctest running each case in its own process. The tests should say so.